The worksheet code calls the bundle of settings for a sheet (which problem keys, how many problems, columns, paper size, whether to add an answer key and explanations, and the seed) a "spec". That word is vague: it reads like a description of the finished sheet rather than what the user asked for. The type and every parameter, local and comment that carries it should say plainly that it is a request for a sheet. Sheets, their codes and the PDFs must come out exactly as they do now, and codes already handed out must keep working.

Today the PDF writer's `write` takes a `const WorksheetSpec& spec` and reads almost every field from it. `spec.paper` picks the page rectangle and the Letter or A4 page size. `spec.columns` sets the sheet section's columns. `spec.answerKey` decides whether a key section is built, whether its pages are counted in `keyPages`, and whether the key is painted. `spec.explanations` switches the key to at most two columns and adds explanation blocks. `spec.count` caps the key's column count. `encodeWorksheetCode(spec)` produces the code shown in headers and footers. `sheetTitle` walks `spec.keys` to pick a title, and both `writeWorksheetPdf` overloads just pass `spec` through.

The struct is built from what a person or a command line asks for, or decoded back from a code. The settings are inputs. The word "spec" blurs that, and it sits awkwardly next to other things in the project that are probably also called specs. So I am renaming the type to `SheetRequest` and every `spec` variable and parameter that holds one to `request`. Behaviour does not change at all.

I am not adding a type alias that keeps the old name alive, because then both names would drift through the code. I am also not renaming the fields (`keys`, `count`, `columns`, `paper`, `answerKey`, `explanations`, `seed`). They already say what they mean, and keeping them means each use only changes its prefix. In this file that covers `write`, `sheetTitle` and both `writeWorksheetPdf` overloads. The logic stays as it is: the `std::min<double>` on key columns, the `request.answerKey ? key.pages : 0` page count, and the file-error handling in the path overload.

The rename has to go everywhere the type appears, or the build breaks. The header declarations of `sheetTitle` and `writeWorksheetPdf` change, and so does their doc comment, which should now say the function writes the worksheet of `request` and that a request always makes the same sheet. `saveWorksheet` changes its parameter and the calls it passes it to. In the code module, `encodeWorksheetCode` and `decodeWorksheetCode` change, including the range-check message, which becomes "worksheet request out of range". In the command-line tool, `worksheetSpecOf` now returns `std::optional<Worksheet::SheetRequest>` and `renderWorksheet` takes a request, as does the `sheet` optional in `main`. I am leaving the name `worksheetSpecOf` itself alone for now. `generateProblems` also takes the new type, and its declaration and anything else that names the struct, such as tests or other frontends, still needs a search.

The main edge case is compatibility. The encoded byte layout is untouched: the format version, the flag byte packing columns with bits 4, 8 and 16, the varints for count, seed and key count, and the key hashes. Existing codes should decode exactly as before. The fatal message text does change, so anything that matches on the old wording would need updating, though it is unlikely anything does.

Tests should pin down that nothing moved. Encoding a request and decoding the result with the same known keys should give back equal fields. A fixed code should decode to the same settings it always has. Writing a PDF from a fixed request should give the same code, the same `sheetPages` and `keyPages` counts, and the same problem placements. For a request with `answerKey` off, `keyPages` should still be zero.